The required-return search for the multi-stage dividend model carries needless indirection. It keeps its own copy of the dividend beside the stages it already holds. It takes the final per-period rate from a public helper that only it uses. Both of its searches, the plain one and the log-scale one, spell out the same acceptance test. The helper declarations it sits among also include summation routines that nothing appears to call. I want this trimmed so the solver says each thing once and the public interface lists only what is used. Solved returns must not change at all.

ReturnSearch is built from a DividendStages and a price. It stores s_ and sums_, then f_ from finalRate(s) and a separate dividend_ copied from s.dividend. The dividend is only read in run(), for the starting guess and the bracketing step, so s_.dividend gives the same value and the extra member can go. finalRate is a one-line public function, 0.01 * finalPercent / perYear. Its callers still need checking across the project, but it probably exists only for this constructor. I'd rather write that expression into the initializer of f_, keep its doc sentence there as a comment, and drop the declaration and definition. The class declares f_ before lo_, so lo_(f_) still reads an initialised value. The arithmetic is the same, so f_ is bit-for-bit what it was.

The Newton search and the log-scale search each build a BracketedSearch with an identical accepted lambda calling close(g). Both go through search(). I could add a shared member lambda or a small factory, but having search() fill the field is simpler. To do that it takes the BracketedSearch by value and sets b.accepted before calling bracketedRoot. Both callers pass a freshly built temporary, so the copy costs nothing worth worrying about. Any acceptance a caller tried to set would now be overwritten. That suits a rule that is meant to be the same for every search here, and the comment on search() already speaks of "an accepted iterate".

The stockSum and derivativeSum helpers and their header comments look unused now that StageSums does the summing. Before deleting them I need to search for remaining callers, including tests. If a test exercises them directly, that test goes too or moves to the sums it should cover. stageSeries and annualPercent stay; what still calls stageSeries after these two go needs a look.

Behaviour should be identical, so the tests to lean on are the existing solve cases. Those include a required return found by the Newton path, one that falls to the log-scale path, and a case where even the next double above f prices below the price. Each should return the same double as before, and refusals such as a missing bracket should still give none. A build with unused-function warnings would confirm nothing else referenced the deleted helpers.